Two behaviours in the Qt form do not match what the game logic expects.

When the player drags the vertical scrollbar's thumb, the scroll handler runs before the bar's value has moved, so it reads a stale position and the view lags one step behind.

The Style menu items also tick and untick themselves when clicked, before the click handler runs. The handler then sees a state the player never saw, and any toggling it does is inverted.

Dragging should report the new position. A style item's tick should change only when the program sets it.

Right now `vscroll1_` forwards `sliderMoved` to `form_->VScroll1_Scroll()`. Qt emits `sliderMoved` while dragging, but the bar's value has not yet caught up with the thumb. `VScroll1_Scroll` probably reads the scrollbar's value, so it gets the previous one. I'll hook `valueChanged` instead, and call Scroll only when `isSliderDown()` is true. That keeps Scroll for drags only. Arrow clicks and page steps already go through `actionTriggered` to Change via the single-shot timer. The release path through `sliderReleased` stays as it is. One edge case: a drag that ends where it started produces no `valueChanged`, so no Scroll fires, which seems fine. A keyboard or programmatic change made while the thumb is held would also fire Scroll, but that is unusual.

For the style menu, the items are checkable `QAction`s. Qt flips the check before `triggered` reaches `FrmMain::mnuStyleItem_Click`, and that handler most likely reads `MenuChecked` and sets it itself. I could make the actions non-checkable and draw the tick some other way, but then `isChecked` and the native menu tick stop working. Instead I'll connect `toggled` on each style action and reverse any flip at once. The code's own changes come through `SetMenuChecked`, which sets a new member, `checkingInCode_`, around its `setChecked` call so that those changes are not reversed. The reverting `setChecked(!on)` also sets the flag, so it doesn't loop. The member needs declaring in the header, starting false. The order of signals matters: `toggled` fires before `triggered`, so the handler sees the restored state.

A test should check two things. While dragging, the value Scroll reads equals the thumb's new position. Clicking a style item leaves its check state as it was unless the handler changes it, and `SetMenuChecked` still takes effect.